Exporting the list as CSV or the graph as PNG gives no feedback once the file is written. The file chooser closes and nothing else on screen changes, so users cannot tell whether the export worked. A successful export should say so in the status bar and name the file.

Today ExportCsv and ExportImage ask for a path, write the file, and return true. When writing fails, they report the error through a message naming the path and return false. On success they say nothing. The test comment says the waveform export already reports in the status bar, so I want these two exports to behave the same way. After the successful write, just before returning true, each one calls m_shell.ShowStatus with "Data exported to …" or "Graph exported to …". The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include.

The message belongs only on the success branch. A cancelled chooser also returns true, but it probably returns before the write, so it should stay silent. A failed write already gets its error message and must not also post a status. The test should cover both exports and check three things: exactly one statusText carrying the native path after a success, and nothing after either a cancel or a write into a missing folder.